When a stamp job takes the rebuild road, it writes a fresh copy and puts it in the work file's place. Today two problems can follow.

First, the copy should be, to everyone, what the file was: the same owner, group and permissions, set-id bits included. A user who cannot give it that owner and group, such as a group member stamping another user's file, must not end up taking the file from its owner. In that case the job should fail, say why, and leave the file untouched.

Second, a rewrite that keeps the file's size and modification time can go unnoticed. That is what happens within one second on a file system that keeps whole seconds. The copy then overwrites someone else's bytes. The job must catch this and fail.

The work-file tests already change the file under a running job in several ways: renamed over, truncated, unlinked, rewritten in place by a cp-style writer, and appended to. They check that the job fails and leaves the file as the change made it. What the job compares is the file's identity, its size and what it was left as, probably its times; the removed body of LockedFile::Unchanged shows roughly that. None of these tells the job that the bytes themselves differ. On the rebuild road that matters most, because the road replaces the file whole. A rewrite of equal length with the modification time set back would be silently lost under the renamed copy.

On the production side, the plan is for the locked file to compute a digest of its contents by reading the open descriptor with pread, and for the rebuild road to check it once the copy is made. I prefer this to comparing nanosecond times or the change time. The case I care about is precisely a file system that keeps whole seconds, where times cannot decide. Reading the descriptor already held is cheap next to writing the whole copy.

To pin this down I add a new kind of change, kRewrittenUnseen. It finds the first "\n%" comment line of the header and swaps the four bytes after the percent sign for "Leaf", so the size stays equal. It records the file's stat, writes the new bytes with truncation, and restores the access and modification times with utimensat. It expects the comment to exist with room for those bytes and the result to differ from the input. I run it only on the rebuild road, while the job appends, after the copy was written, and just before the rename. Those are the points at which an unseen rewrite would otherwise be renamed over. Describe gains the matching name so the traces still read.

The second test covers ownership. Only root can hand a file to another owner, so the test skips otherwise. It stamps files owned as 1234:2345 with mode 0640 and 06750, and as 0:2345 with mode 0604. After each stamp it expects the same owner, group and mode bits, with changed and valid contents over three pages. The 06750 row matters because a change of owner clears the set-id bits, so the mode has to be set after the owner, not before.

For the refusal case I open the folder to everyone and make the file 1111 with the group of "nobody", mode 0660. I then stamp it as an unprivileged user through a scoped helper. The expected outcome is a false return and exactly one log line, "the stamped copy cannot take the owner and group of {0:s}: the file is left as it was". The file must hold the input and keep 1111, nobody's group and 0660, and it must be the only entry left in the folder, so the temporary copy is gone too.

This needs pwd.h for getpwnam, tuple for comparing owner, group and mode, and the ReportLog and UnprivilegedUser test helpers. Those helpers and the replacement's owner-not-kept outcome still need checking against their headers. While I am in the file I let the formatter rewrap a few long lines and sort the includes. That changes nothing the tests do.